In the unique-of-strings routine, the code that builds the first-occurrence index array and the code that builds the counts array are two copies of the same loop. Each reorders a per-value table into the sorted order of the unique values. This is a tidy-up with no change in behaviour: the returned tuple, its order, its dtypes and its values must stay exactly as they are today, but there should be one place to maintain instead of two.

Today `unique_of_strings` sorts the distinct values and, depending on `want_index` and `want_counts`, builds a `py::array_t<py::ssize_t>` of length `k`. It fills it with `first[order[r]]` or `count[order[r]]` respectively, and each block repeats the allocate-and-fill loop. I'll fold that into one local lambda that takes a per-value `std::vector<int64_t>` by const reference and returns the filled array. Both branches then shrink to a single `out.append(sorted(...))`. I'm keeping it a lambda rather than a free function because it needs `k` and `order` from the enclosing scope. This matches the tidy-ups happening nearby, where duplicated element loops are folded into shared helpers. The inverse branch stays as it is, since it scatters ranks over `dropped.size()` entries rather than gathering `k` of them, so it doesn't fit the same shape.

Append order matters: values, then index, then inverse, then counts. The refactor must keep that order. The early return when no extras are requested also stays. Existing tests should cover this, but I'd want one that asks for index and counts together, including an excluded value, and checks the result against numpy's `unique`.